Setting up the station geometry recomputes the cavity taper's power (1 − x/W)^γ from scratch at every station. This is wasted work, because the exponent is the same case parameter throughout. The table fill should handle the fixed exponent once per case and then apply it at each station. The public cavity-area query must keep the same signature and give the same results.

Right now CavityAreaAt takes the parameters and x and calls base::Power(remainingFraction, parameters.gamma) every time. SetStationGeometry calls it for all cases::StationCount stations with the same gamma. Whatever base::Power has to work out from the exponent is therefore repeated on every call. base::FixedExponentPower<double> seems to let me build the power object once from gamma and then apply it to each base. I want the loop to use that. I also want to keep the existing public CavityAreaAt(parameters, x), since other callers probably depend on it.

I plan an anonymous-namespace overload that takes a prebuilt FixedExponentPower. The public function builds one and forwards to it, so both paths run the same area formula. SetStationGeometry builds the taper once before the loop and passes it in. I am not caching the taper anywhere global, because gamma belongs to each case. The areas have to come out the same as before. That depends on FixedExponentPower giving the same result as base::Power for the same exponent, including at x = 0 where the base is 1, and I still need to check that. A test should compare table.A at every station against the public CavityAreaAt. It should also check a few integer and non-integer gamma values against the previous values. Pe depends on A, so it gets covered as well.